The shell's public interface has become a grab-bag. Alongside its real lifecycle and window entry points it exposes a dozen getters that only the scenario tests use: coordinator, desktop, settings, toast, shortcut conflicts, version, opened targets, the capturing command, fills and a running flag. The tray-menu build and dispatch methods are public too, though only the shell calls them, and carrying out a menu choice is one long function. I want the public interface limited to what the program needs. The stories must still be able to inspect the shell's state, and the menu handling should be easier to read and extend.

Today the Shell class has a public section headed "For the parts that are wired later, and for tests". Only Features() there serves production; the rest are accessors. GetCoordinator, GetDesktop, Settings, GetToast, ToastAvailable, UpdateAvailable, LastForegroundWindow, ShortcutConflicts, Version, Opened, MouseShared, CapturingCommand and Fills all exist so tests can peek at members. Running() sits among the lifecycle calls for the same reason. MenuContext, BuildMenu and CarryOutMenuCommand are public under the tray menu heading, even though ShowTrayMenu is the only real way in. So anything holding a Shell can drive the menu or reach the coordinator, and each new test need adds another getter.

I'll give the tests one named friend, ShellProbe, and make it the single place that reads private members. It gets the coordinator, settings, toast (null when toastAvailable_ is false), the running state computed as started_ && !shutDown_, lastForeground_, conflicts_, version_, opened_, mouseShared_, capturingCommand_, fills_ and the menu context. That keeps all the inspection in the test scaffolding. The other option is to keep the getters and mark them test-only, but that still widens the real interface. Because the probe holds a Shell&, its const accessor can call the non-const MenuContext(). The probe has to live in namespace tessary, not tessary::testing, for the friend declaration to match. I still need to check that no production code calls Running(), GetDesktop(), UpdateAvailable() or ToastAvailable() before dropping them, since the probe doesn't bring all of them back.

The menu methods move to private, and I'll split the work. CarryOutMenuCommand becomes a dispatcher. RunCommandOnMenuWindow handles the window commands. CarryOutHelpCommand returns whether it took the id. CarryOutProgramCommand covers the program's own entries, and the layout entries go into a free function in the commands file. The window-command path must keep its current behaviour. It uses context.focused only if that window still exists, and foregrounds it. Otherwise it runs with kNoWindow. Either way it restores targetOverride_ and targetOverrideSet_ afterwards. A layout choice with no display must still count as handled and do nothing, rather than fall through to the later checks.

Two smaller cleanups go with this. The set of strings that records which not-built features were already logged becomes its own small type from the engine headers, so the NotBuilt helper goes away and the shell's set include is no longer needed. UpdateCheckTick gets a name that says what it does: it checks for updates once a day has passed. Every caller and definition of both needs updating. That includes the source files that define the menu functions, and the stories that used the old getters, which now have to go through the probe.

The tests should pin down that the probe reports the same values the getters did. They should check that choosing a window command from the menu targets the window the menu was built for, and that a vanished window leaves no target. A layout entry with no display should do nothing, and the startup order should be unchanged. Notes in the in-memory host's journal would let a story also check the order of reads and writes.